The daily copies of the data file can be lost or misjudged in several ways. When old copies are thinned, a cut-off or unreadable file can count as a day's copy, so the good copy it shadows is deleted. A copy whose name and date are in the future, after the clock was wrong, can look newer than today's work. A copy the engine opens but the program cannot use can still be offered. A linked data file, a data file deleted or moved while open, and midnight passing during a run are not handled well. Each should behave sensibly and be covered by tests.

Right now, once a copy is verified on the second drive, copyTo deletes whatever backup::toPrune picks from backup::copiesIn(folder) at `when`. Finding a copy to offer goes through newestGoodCopy, which takes the newest good copy among both places and has no idea what time it is. Pruning probably judges copies by their names and dates alone. If so, a file named like yesterday's 18:00 copy but cut in half takes the 7th's slot, and the whole 09:00 copy is the one removed. With no "now", a copy named and stamped a year ahead sorts as the newest. It is offered first and can make the program believe the day's copy already exists.

The fix I want is one thinning rule used in both places: only copies that check out count toward the generations. A copy that fails the check is not deleted. It is renamed aside with 使用不可 in its name and its bytes kept, so nothing someone might still want is lost. A copy that was just compared byte for byte with a checked copy is already known to be good, so copyTo marks it with backup::rememberGood and does not read it again before backup::thin. For offering, newestGoodCopy takes `now` and walks copies in backup::inOfferOrder. A future-dated copy goes behind every copy that is not in the future, and it is still offered when it is the only one left, with its date shown as it is and a note that it is later than now. Callers such as firststart's prepare then pass Clock::now(). "Checks out" must mean the program can actually use the copy, not just that the engine opens it. A copy missing a column like FL_備考 gets set aside and is never offered.

Most of the work is in the backup test file. I need small helpers: copyPath for a name in the backup folder, putCopy to snapshot the data file under a given copy name, and write to lay down arbitrary bytes. The tests then pin down each case. For thinning, I kill the program at the backup-thinning stop point and check that the new copy is whole and the others untouched. The next day's session should keep the good 09:00 copy as the 7th's and set the cut file aside with its bytes unchanged. For the future copy, the closing copy must still be made after the day's work. With the data file broken, the questions must offer this morning's copy first, then the 9:00 one, and the future one only when it is alone, with 現在より後.

For the unusable copy, answering yes restores the 7th's copy. That case also checks that the morning copy is still made and that the bad one ends up under a 使用不可 name.

A linked data file needs care. If the link target is missing, the share is probably unmounted. The program should name the target, say it cannot connect, exit with code 1, and write nothing, and the link must stay in place. When the target exists but is damaged, the restore writes through the link. Killing it at restore-copying or restore-replacing must leave both the link and the target as they were. The damaged bytes end up set aside with a -2 suffix, since a same-minute name is already taken.

A data file deleted or moved while open has to be copied from the open file. If the program is killed in backup-copying, no half copy may count. A deletion after a save triggers an immediate copy and a closing copy, each announced with 削除されたか. The data-file test adds that a write to a deleted file raises that message and not the read-only one. Finally, with the running clock hook, the program started just before midnight must make the new day's copy at 00:00.